When the annual figures window shows stations and the station register gives coordinates for some of them, export should offer a GeoJSON layer next to CSV and workbook. The layer should hold only the stations that have a point, and the closing message should name the stations left out. This path has no test yet, so a regression would go unnoticed.

Right now frmAnnual::askExport decides inline whether to offer the GeoJSON filter. It calls hasCoordinates and builds the whole FileDialogSettings right there. Every other export goes through askExportPath with a CSV-only title. I want that decision out of the form. anyPlaced will say whether any shown station has coordinates, which is false when there is no register at all. askAnnualExportPath will pick between the plain CSV prompt and the layer dialog. While I am in frmAnnual, I am also lifting the trend-station picking and label building out of openYearChart into selectedTrendStations and stationLabel. The new picker also bounds-checks the row index it reads from each item. Because this reshuffles the export path, it needs a test that pins the behaviour end to end.

The test loads a register through cmdStations that places only 0200, written as "Main St; WGS84 52.5 13.25". It then opens the annual window and answers the save dialog with a .geojson path. It pins three things. First, the message is exactly "Done. No point in the register for: 0300, 0100", with the order probably following the view's station order. Second, the point is written longitude first, as [13.250000,52.500000]. Third, "Feature" appears only once, so unplaced stations are dropped and not written with empty geometry.